The list and chart views are tied to the concrete main window class. They include its header and take it by reference, so they cannot be built, attached or tested without the whole shell. Printing the comparison chart is also handled by the list view, which reaches through the frame to the chart's settings. I want the views to work with the main window only through a small frame abstraction that a test can fake, and chart printing to live with the chart. Behaviour for users must stay the same, and views must not reach a frame that is being destroyed.

Today CMainFrame inherits QMainWindow plus several small interfaces: IFrameHooks, IBusyIndicator, INotifier and IDocumentPrompts. The views still take a CMainFrame& in AttachToFrame. CSekuroLView connects its selectionChanged signal straight to CMainFrame::RequestCommandUpdate. CGraphView calls the static CMainFrame::ExecPopupMenu. Both include shell/ui/MainFrm.h. The list view also handles kFilePrint, kFilePrintDirect and kFilePrintPreview. To build the job it asks m_frame->ChartView() for ComparisonSettings(), then uses m_frame->Printing() and reports failure through its own m_dialogs. So list and chart code depend on the shell, and chart printing depends on the list.

My plan is a frame-window interface in kit/ui/FrameWindow.h that CMainFrame also implements. It carries only what the views call: ExecuteCommand, CommandContext, CreatePopupMenu, RequestCommandUpdate, SetListView, SetChartView, the three status-bar text setters, Printing, CloseRequested, and a new Dialogs accessor returning the frame's *m_dialogs. CMainFrame's existing members become overrides, so the frame keeps its behaviour. ExecPopupMenu has no need for a frame, so it leaves CMainFrame. The graph view then calls it unqualified, probably as a free function in the kit. I'll also sort the include blocks while I'm in there.

The alternative the code suggests is to keep the views on CMainFrame and just trim includes. That leaves the shell dependency in place and still can't be faked. Because the interface is not a QObject, the list view can no longer connect its signal to a member of the frame. Instead it connects to a lambda owned by the view itself, which calls m_frame->RequestCommandUpdate() only when m_frame is set. Printing moves to CGraphView: OnCommand handles the three print ids and calls Print. Print takes the items from m_list->List().ChartSelection() and the time frame from its own m_state.Settings(). It uses the frame's Printing() and reports failure with m_frame->Dialogs().ShowMessage. The list view's OnCommand and CommandStateOf then just forward to m_list. The existing rule stays as it is: the page range resets to all pages except for kFilePrint with its dialog. Print also returns early when either m_frame or m_list is null.

The destruction order needs care. QWidget's destructor deletes the child views after CMainFrame's own part has already gone. A view that still holds the frame pointer could then call through a dangling interface, for example from the selectionChanged lambda or from ImportStopped. So in ~CMainFrame, right after disconnecting focusChanged, I'll call FrameGone on m_list and m_chart when set. I'll update the destructor comment to say that the views are deleted too. FrameGone presumably clears each view's m_frame, and that still needs checking in the views and the part interfaces.

Other work follows from this. The view headers have to take the interface, and the chart's ShowContextMenu has to reach the relocated popup helper. The frame's source file also changes: RestorePlacement now reads the list pane height through listview::ListViewSection() instead of its local ListViewKey(). The list view source drops its QPrinter and chart-printing includes, and the chart view gains them along with resources/Strings.h. Any other caller of CMainFrame::ExecPopupMenu needs a look as well.

A test should attach both views to a fake frame window. It should check that the chart view claims all three print commands and the list view claims none, and that a selection change asks the fake for a command update. After FrameGone, a selection change must reach the frame no more, and ImportStopped must report false. With a real frame, destroying it while the views are attached must not call back into it.